When an exported document's template is rejected, the findings window says only "Шаблон для документа даного типу не відповідає вимогам або відсутній!". It does not say which template file is meant or what is wrong with it. A tag typed with one Latin letter in a Cyrillic word looks exactly like the correct tag, and the hint says only "латинські літери замість кириличних", so users cannot see what to fix. The findings should name the template's path and the real cause, and a look-alike hint should show the offending letter. This needs to be pinned down against the real office, both when a template is picked and in the findings window.

The pick test already covers what the template window shows right after a template is picked: the row is assigned, and a message lists the problems, such as a surname tag in the wrong case or a table tag with stray spaces. For a candidate tag that contains Latin letters where the real tag is Cyrillic, nearestTag explains it only as "латинські літери замість кириличних". For "#Прізвищe#" that is nearly useless, because on screen it looks exactly like "#Прізвище#". The findings check gives even less. It collapses every unusable template, whether missing or faulty, into one generic sentence with no path and no cause.

The explanation itself is built elsewhere. The look-alike hint will bracket each wrong-script letter and name it, as in «#Прізвищ[e]#» — латинська e. The findings will read "Шаблон «path» не відповідає вимогам: …" followed by the causes joined with "; ", or "відсутній: файл не знайдено" when the file is missing. I am reusing the same lint wording in both places rather than inventing a second set of messages for the findings window, so that what the user sees on pick and in the check agree. In this file my job is to pin that behaviour on the real office session, because a .doc template is only read through it.

For picking, I add a row "#Прізвищe# #ВНЗ#". It expects the missing-surname rejection and the marked look-alike hint together. For the findings window I add a data-driven test covering three cases. The first is the look-alike template with "#ВНЗ #". Its expected finding lists only the missing surname and the look-alike hint, not the spacing fault. The data-check side states the reason: the template's other faults are not the cause of the refusal. The second is a surname written in capitals, which gives the case-mismatch message. The third is a PNG icon saved as the template, which must produce "не відкривається як документ MS Word" rather than a tag complaint. I guard that the bytes are non-empty so that a missing resource cannot pass by accident. The picture comes from Pictures::IconPng, so the resources header has to be included.

The test opens one graduate, writes the bytes to Templates/бакалавр.doc under the work folder, assigns it to kind 3, selects the graduate, and triggers action N15. I wait for the TFCheck dialog, read its table rows and close it with Bc. The expected row is "Бойко Іван|" followed by the finding, with the path passed through QDir::toNativeSeparators, since that is how it is displayed. I give the modal wait 60000 ms because the office has to open a real document. Where office loading is slow, a shorter limit would probably be flaky.

The check-window test in the other file covers the missing-file cases, including a folder sitting where the file should be, and the data-check tests cover the text without an office. This test pins the end-to-end path: a real faulty or unreadable template reaches the findings window with its path and its specific cause.